The statistics window shows only history: answers per day, time at work, accuracy per unit and the hardest words. Now that words get a review schedule, a learner opening the window cannot see how many words are due today or in the coming week, or when each word comes up next. The window should show those figures and a list of scheduled words, soonest first. Words already overdue should read as due today. When there is no schedule, or it has no words, the window should look exactly as it does now.

Today StatisticsForm takes only a ProgressStore and a parent. With a non-empty history it builds the charts page and sets Summary to a single line: the total answers and the share right, formatted the Russian way. BuildChartsPage puts the hardest-words box straight into the grid at row 1, column 1. The form knows nothing about reviews, so none of the schedule's data can reach the learner.

I will give the constructor an optional third parameter, a const review::ReviewSchedule pointer that defaults to null. Existing callers, and the plain test case, stay unchanged. When the schedule has words, Summary gets a second line built from Msg::StatsDue, using the schedule's counts for today and for the next seven days. The grid cell that now holds the hardest words becomes a QTabWidget with two tabs: the hardest words and a new schedule table. I considered adding another grid cell for the schedule, but that would crowd the fixed dialog, so the two share the one cell. To make this work, I will move the hardest-words code into its own BuildHardestBox and write a BuildScheduleBox that fills a public ScheduleTable. The header needs a forward declaration of review::ReviewSchedule.

Edge cases. With no schedule, or a schedule with no words, ScheduleTable stays null and Summary has no newline, so the window matches today's. Rows run soonest first. A word whose due time is already past reads as today's date, not its earlier date. Dates follow the learner's local day, so an item due late tonight still counts as today. The due counts come from the schedule itself, so the form does no date arithmetic of its own for them.

The test stores history and four scheduled words: one overdue, one due in five hours, one in three days, one in a month. They go in out of order. The test checks that Summary contains the StatsDue text with 2 and 1. It checks that the table has four rows in due order, with the overdue word and the one due tonight both showing 02.03.2026, and the others showing 05.03.2026 and 01.04.2026. It also checks that a form built without a schedule has a null ScheduleTable and a single-line summary.